When an event loop is destroyed while coroutines are still suspended on it, those coroutines leak. This covers a frame whose resumption is a queued microtask, one that yielded to a posted task, and a detached one waiting on another unfinished task. Their frames and everything they hold, such as shared state, are never freed. Ending the loop should destroy these frames along with the loop, so their resources are released.

Right now a suspended coroutine's way back in is a lambda that captures a bare `coroutine_handle` and calls `h.resume()`. The awaiter passes it to `whenDone` on the task state, or `YieldNow` passes it to `post`. If that lambda is dropped without running, because the loop ended with it still queued or because the task it waits for was destroyed unfinished, nothing owns the frame and it leaks. The destructor of `EventLoop` releases timer callbacks but leaves queued microtasks and tasks alone. I'll wrap the handle in a shared owner whose last copy destroys the frame unless it has already been resumed. Calling it exchanges the handle out before resuming. If scheduling throws, the owner gives the frame back so the coroutine machinery resumes it with the error and doesn't destroy it. `PromiseBase` then has to drop its waiters when it is destroyed before `done`, so frames awaiting a dead task go too. That is why the promise can no longer be copied.

The loop destructor should drain both queues in a loop. Destroying a frame runs its locals' destructors, and those may queue more work while this loop is still current. The test should cover three cases: a microtask-resumed frame, a yielded frame, and a detached awaiter of an unfinished task. It checks through `weak_ptr` that each one's held `shared_ptr` has expired once the loop is gone.